Several source and test files around the job engine and the ReplayGain work are out of step with the project's formatting rules. Lines run past the column limit, one include block is out of order, trailing comments in a struct no longer line up, and some short functions are squeezed onto one line. Every file in the tree should come out of the formatter unchanged, with no change in behaviour. Until then, each real edit to these files picks up unrelated whitespace churn. That makes reviews noisy and blame history harder to follow.

The engine code behaves correctly, but much of it is laid out for a wider line than the formatter now allows. In slotsTaken the std::any_of call over m_onDisk, with its lambda checking task->file.replayGain, has its lambda on an overlong second line. In onCompleted the appendDisplay call for RunMessage::ReplayGainTrack is too wide. In replayGainFailed the refuseFile call for ReplayGainNotMeasured is too wide. The QtConcurrent::run chain in writeAlbumGain puts its worker lambda deep under the opening parenthesis, and its .then continuation hangs at a different indent. That makes the chain awkward to read and is not what the formatter produces.

The cause is that these files were written or last touched without the current formatter settings being applied. The column limit the tooling enforces is narrower than the one this code assumes. The same gap shows up well beyond this file: in the gtest assertions, the benchmark's convert signature and printf call, the FileTask struct's trailing comments, and an include for jobs/file_record.h that sits before filelist/file_list_model.h. A test fixture's one-line run() method also no longer fits the short-function rule.

I could hand-wrap only the lines that look worst, but that would leave the tree half formatted and the next edit would churn again. Running the project's formatter over every affected file is the better route. The output is then exactly what the tool expects, and a later formatting check has nothing left to complain about.

The thing I have to guard is that nothing but whitespace and include order moves. The writeAlbumGain chain matters most. The worker lambda must still capture members, gain and peak by value and build the same failures list, including the AlbumGainNotWritten text joined to the reason by a single space. The continuation must still capture this, gain, peak and count, decrement m_albumWrites, append the ReplayGainAlbum line, log each failure with kModuleMain and kFunctionEncoding, set exit_codes::Failed, and call startNextFiles. The measures ternary in slotsTaken and the switch cases in replayGainFailed must keep their logic exactly. Include reordering can matter only if a header silently depends on another being included first. Moving jobs/file_record.h after jobs/error_log.h should be harmless, but a clean build will confirm it.

Beyond this file, the formatter pass touches several places. It touches the ReplayGain program test and its run() helper, the ReplayGain benchmark, and the parse-params and interactive-session tests. It also reflows the comment column in the FileTask header and touches the ReplayGain run test, both its include order and its kAllFrames initialiser. These are all mechanical and should go out together, so the tree is uniformly formatted in one step rather than drifting file by file.

For verification, a whitespace-insensitive comparison should show no token changes apart from the moved include. The full build and the existing suite should pass as before. That suite covers the album-of-two-sines comparison against ffmpeg, batch refusal of album mode, track-only parsing, the interactive ReplayGain choice, and the overlap of measuring with the next encoder. What really pins this down going forward is running the formatter in check mode over the tree and seeing it report nothing. That is worth wiring into the usual checks so the drift does not come back.